The batch get, get-next, set and get-bulk requests only reply in the line-oriented text format. A client has to parse name and value lines and error words by hand, and it cannot easily get a variable's type or the agent's error index. Users want to add "format=json" to a request and get one JSON object back. It should hold the variables with their names, types and values, and on an agent error also the error index. "format=text" or no field keeps today's reply. Any other format value should be rejected with a clear error instead of being silently ignored.

ServeVariableRequest builds a BatchReply bound only to the socket. It writes the header and checks the core lease before parsing the sub-path. WriteVariables turns each variable into a DisplayVariable and writes it as a name/value pair. FieldReader::Read skips agent fields, protocol fields and "oidFormat", and treats any other unknown name as something it has to handle. So a "format" field would today fall through into the variable-field handling. The reply has no way to carry a variable's type or the error index in a structured form.

The reply's format must be fixed before the header goes out, because the content type depends on it. So I parse the request first and build the reply with ReplyFormatOf(request.fields). Right after the header, FormatKnownOrReply rejects unknown values, before the lease is taken. That way a bad format costs nothing and gets reported through the reply itself. The walk code wants the same thing, so I share the helpers. I don't check the format per operation. Per-variable writing moves into a shared WritePair. It emits either the text pair or a JSON variable object, so WriteVariables no longer branches on the format itself. FieldReader has to skip "format" the same way it skips "oidFormat". For the agent-error path I also record message.GetErrorIndex() on the reply. The text writer probably ignores it, but that still needs a look in BatchReply.

Tests should show that a request without the field and one with "format=text" give the same reply. They should check that "format=json" yields one object carrying the variables' numeric name, display name, type and value, plus exception for a v2c exception. An agent error should carry errorIndex. An unknown value such as "format=xml" should produce "Unsupported format" with its detail line, and no agent exchange should happen.